The colour and picture settings in the ini file barely take effect. The main window ignores its stored background and text colours. The toolbar ignores its colour, its picture and its text colour. A background picture that is missing or unreadable is silently skipped. The main area and toolbar should use the colours from the [Color] settings, honouring each "Default…" flag, which means the desktop colour. Both the main-window and toolbar pictures should be tiled. A picture that cannot be found or read should produce an error message right away, with the colour showing in its place.

Today applySettings hands preferences.bitmapPath straight to m_area->setBackground and does nothing else about appearance. Nothing reads the main-window colours, the toolbar colour, the toolbar picture or the toolbar text colour. A bad path has no visible effect, so the user never learns why their picture doesn't appear. I'll replace that single call with an applyAppearance step that covers the whole look. applySettings calls it in the same place.

I want picture loading in one helper, loadPicture, so both pictures behave the same way. An empty path means "no picture" and returns a null pixmap without complaint. A path that doesn't exist reports "Unable to find " plus the path through m_prompter as an error. A file that exists but won't load reports that Velmaro can't read it as a picture. In every failure case the caller gets a null pixmap and falls back to the colour. To make that work, the area's setBackground should take a QPixmap instead of a path. Setting the text colours and the area's fill colour needs a setColours on the area. Both of those live in the area's class and still need a look. Each colour goes through colourFromSetting, measured against QApplication::palette(), which probably handles the Default flags.

For the toolbar I'll set the palette's Window brush. When a picture loaded, the brush is the colour with the pixmap as its texture; otherwise it is the plain colour. The bar also needs setAutoFillBackground, or the brush won't be painted. The toolbar text colour applies to the progress label from m_indicators, which needs a progressLabel accessor. The header needs QPixmap and the two new private declarations.

Tests should grab the main area and check a pixel that no child widget covers. It should show the configured colour, or the desktop Window colour when DefaultColorMW=1 overrides a stored value. A tiled picture should show its own colour there. The info labels should carry the main-window text colour, and the progress label the toolbar text colour. Valid settings should produce no prompter messages. A missing toolbar picture should give exactly one error with the exact "Unable to find" text.